The worker's event path is scattered. Numbering, the event ring, subscriptions, pushing events to subscribers and noting records taken before start live as loose members of the main worker, spread over several of its files and mixed in with controller reports. No one place states how an event travels or owns the subscribers. I want that path gathered into one owner with its rule written down, and the worker's files left with only their own concerns. Behaviour must not change: link-status broadcasts, protocol records and the links-down notice to new subscribers all behave as today.

In this reports file the worker checks subscribers itself. HoldsObjectOf walks a listener's mRtoList and looks up each object in the registry, comparing its ParentHWID with the controller serial. BroadCastToListener stamps VERSION "1" on a connection-status message. It builds one shared frame on the first match, logs a trace line and sends the frame to every listener that holds an object of that controller. WriteProtocolRecord drops a record if TakenBeforeStart(origin, false) says the ring already held it at startup. All of this reaches into mListRtoEventsListener and the ring directly, which is why the worker header pulls in the ring, backlog, pressure, shared-frame and listener headers.

I will move the subscriber list, the ring and the before-start bookkeeping behind one owned member, mEventRoad. Run then opens the road with the ring path and the highest registry id. ForgetConnection hands the connection id to the road, and the destructor stops deleting listeners itself. Here the protocol record check becomes mEventRoad.RecordTakenBeforeStart(origin), and the broadcast and its helper leave this file. HoldsObjectOf stays reachable as a static of the road, because SendLinksDown still needs it for a new subscriber. The alternative is to keep thin CMainThread wrappers around these checks. That would leave two names for the same rule and keep the worker's header tied to the listener types.

With BroadCastToListener gone, its callers probably need a look so they reach the road's broadcast instead. The using declaration for GetString only served the trace line, and neither it nor the one for Member is needed here any longer. One edge case matters: a listener holding objects whose registry index is negative must still not match. The frame must stay built at most once and only when some listener matches. The VERSION stamp must survive in both the broadcast and the links-down path.

Tests should pin down that a status broadcast reaches only listeners holding an object of that serial and carries VERSION "1". A new subscriber should receive links-down only for controllers whose link is reported down and whose objects it holds. A record the ring held before start should not reach the protocol. A forgotten connection should receive nothing further. Tests that used the worker's pipe fields directly go through a test peer now.